When ACE extraction refuses an entry whose name escapes the destination, such as "../evil.txt", the entry is never reported as ended, so listeners hear of its start but never its failure. Other archive formats report refused entries as ended and failed. ACE should match them so callers can track every entry to completion.

In the ACE extract test, the entry named "../evil.txt" is rejected with E_INVALIDFILENAME. The error count is one and the start answers are recorded, but the ended list holds only the two successful files, "moved/readme-new.txt" and "data2.bin". So the refused entry is started but never closed out, unlike the other formats. The comment I am adding says they end refused entries as failed, and I would still confirm that against their tests. I want the ACE path to signal an end with failure for that entry too, probably where the invalid-name check bails out, keyed on the raw entry name because no output path exists for it.

The test should pin this down by expecting a third ended record of "../evil.txt" with false, after the two successes. It should also keep checking that nothing is created outside the destination and that the error count stays at one. I need to watch that the failure end is not reported twice, once by the rejection and again by any generic cleanup path.